Two copies of Quillo running at once can fetch replies together, and both use the same parts folder, the list of mails read and the handled record. A second copy should refuse to fetch while another is fetching and tell the user to fetch when the other is done.

Nothing today stops two processes from entering FetchReplies with the same ProgramDir. Both would read and rewrite Replies.Dat and the parts folder, and each could lose or duplicate the other's work. An in-process std::mutex does not help here, because the clash is between processes. So I need a lock on a file that the system frees when the handle closes or the process dies. On Windows, the simplest form is CreateFileA with a share mode of 0 and OPEN_ALWAYS. A second open, by any process, then fails, and that failure is the "not held" answer. The POSIX side uses flock with LOCK_NB to match. The lock tries once and never waits, so a second copy fails at once with a clear message instead of hanging.

An open that fails for some other reason, such as a missing folder, also counts as not held. On Windows, handle_ is set only when the open succeeds, so the destructor closes only real handles. The header needs the class, with copying deleted. FetchReplies takes the lock before it reads the store. Tests should pin down several things: a second lock on the same path fails while the first is alive, the lock can be taken again once the first is gone, a path in a missing folder gives not held, and a fetch under a held lock returns the message without creating Replies.Dat.